The map-frames demo draws Monaco from a compiled map version, but it never shows live traffic. There is no way to point it at a running traffic service and see what arrives over the harbour. I want the map-frames run to optionally take a traffic service (HOST:PORT) and switch live traffic on. It should print what came in and write a text dump alongside the pictures. Then the traffic path can be checked end to end from the command line.

Right now runMapFramesDemo copies the map version into a scratch folder, draws the views, has the engine write its off-screen pictures and crossing pictures, then releases the target. No traffic service is involved anywhere. The engine probably learns where traffic lives from the version's record in the scratch copy. So rather than calling the service directly, I give the function a trafficHost string, and after copyMapVersion succeeds I write a traffic version list into the scratch folder. That list carries the version number, taken from the version folder's name, and the host. The number comes from std::stoul on the folder name. A non-numeric name would throw, and the caller in main already catches exceptions and reports them. The traffic step then runs through writeTrafficDemo and produces traffic-monaco.txt.

It has to be the very last drawing step. Once live traffic is switched off it stays off for the rest of the process, so running it earlier could spoil later views. It also runs only when status is still 0 and a host was given. An empty trafficHost keeps the old behaviour exactly. Beyond this function, the command line needs a --traffic-host option that takes only HOST:PORT and is accepted only with --map-frames. The usage text, the header comment and the call in main need updating too. Tests should pin down the parsing: the option is accepted with --map-frames, it defaults to empty, and it is rejected when malformed, missing its value, or used with another action.